Reading a page's characters can now be cancelled by its caller, for example when a background text check is dropped because the document reloads. Nothing tests what a cancelled reading does to a page that runs against the content budget. Such a reading has to stop within a few polls, not grind through the whole content. It also must not leave anything behind: no "damaged" verdict and no cached empty text. Otherwise a later, uncancelled reading would wrongly treat a healthy page as damaged or textless. I want a test that pins this down.

Today the budget tests in this file build a one-page document with "Hello" and the saved states, repeat that content a given number of times, and check that past the budget the page yields neither an image nor text, and that a damaged page is not run again. `damagedPageIsNotRunAgain` already counts polls of an abort check during `render`. That tells me the page remembers a verdict once a run has exceeded the budget. With `characters` now taking a `Model::Page::AbortCheck`, probably so that readings on the thread pool can be dropped, there is a new way for a run to end early. Nothing yet says whether it ends cleanly.

The risk has two sides. The budget run may poll the check only rarely, or not at all, so a caller who asks to stop still waits for the whole content. Or the run may treat "stopped" like "over budget" and record the page as damaged, or cache the empty result as the page's text. I think the second is the worse one. The next plain call to `characters()` would then return nothing for a page that has a word on it.

The test needs the same page builder as `damagedPageHasNoImageAndNoText`, so I'll pull the setup into a `loadWordPage(repeats, folder, name)` helper and use it in both tests. I'll reuse that test's data function too, so the same repeat counts and damaged expectations apply. The new test uses an abort check that counts its polls and starts answering true after ten. It expects `characters(stopSoon)` to be empty and the poll count to stay at twenty or fewer. That leaves some slack over ten for a few polls past the stop, and still sits far below what a full run would need. The comment puts that at some 200 or 120000 polls, depending on the repeats. I'll print the count on failure so a regression shows how far off it is. Each row saves to its own "stopped%1.pdf" file so the rows don't clash with the other test's files.

The last check pins the "nothing kept" half. A fresh `characters()` with no check must be empty exactly when the row says the page is damaged. An undamaged page still gives its text. A damaged one still reaches its verdict through a real run, not through one left over from the stopped reading. If the page code records verdicts or caches text on abort, this fails, and that code needs a look alongside the test.